A prepared tool's station needs to know how long a re-enumerating device may take to come back as its boot loader. The station reads this from the [Station] section of the tool's UISettings.ini, but `pack --reenumerate-timeout` has no way to put it there today, so people would have to edit the settings by hand before packing. Packing with that option should write the key into the archive's UISettings.ini. This must work whether the settings come as a folder or as a zip. Everything else in the archive should stay as it was, and the user's source files must not be modified.

Today SettingsArchiveBytes takes a settings source and an entry time. A folder gets zipped, and an existing zip is returned byte for byte, which ExistingZipIsTakenAsItIs checks. Nothing can change what goes into the archive. The pack command now has to carry the station setting, so I'm giving SettingsArchiveBytes a span of SettingsKey (section, key, value). When the span is non-empty, the UISettings.ini entry in the archive gets those keys. An empty span keeps today's behaviour, so the existing test should still hold.

I must not write the keys into the user's file in place, because pack should never change its inputs. For a folder, I copy UISettings.ini to a temporary file, write the keys into the copy with WriteProfileString, and point the archive entry at the copy. A zip can't be passed through unchanged once there are keys to add. It probably needs to be unpacked into a temporary folder and zipped again. The edge cases are a source without Settings\UISettings.ini, which should fail with a clear message, and a failed copy or write. On the CLI side, the option without --settings has to be refused as a usage error, since there is no archive to hold the key.

The test runs over both the sample folder and the sample zip. It unpacks the archive the way the window does and checks five things. ReadStationSection must give 2500 for ReenumerateTimeoutMs. ISPTitle and CheckDeviceCmd must keep their sample values, which shows the rest of the ini survived. The unpacked file list must match the sample, and Background.bmp must be byte-identical, so other entries are not disturbed. After both runs, the sample UISettings.ini bytes must be unchanged, which pins that the source is left alone.